The test sources do not match the project's formatter. Some lines are wrapped by hand, and short helpers are spread over several lines. A format check or editor auto-format would rewrite them, which adds noise to later reviews. These files should conform to the formatter, and no test's behaviour should change.

In this test file, the WriteFile helper spans three lines, although its body is a single statement writing text through a binary std::ofstream. The expected-content check in ChangesStayInMemoryUntilUpdateFile sits on one long line. Its literal is built from two adjacent string pieces. The other test files have the same mismatch: hand-wrapped calls, packed initializer tables and chained builder calls. I want to bring everything to the formatter's output, probably with its wider line limit. Fixing only the lines that look odd would leave the next format run still producing changes.

One detail needs care. The literal is split after "\xC3\x9F" because a following "e" would otherwise be read as part of the hex escape. So the pieces must stay as separate adjacent literals. The formatter puts each piece on its own line, which keeps the split. I must not merge them by hand. The expected bytes, including the BOM and the CRLF line endings, stay exactly as they are. The test to pin down is simple: every existing test passes unchanged, and a fresh formatter run over these files reports no changes.